With --all-formats, the probe prints a date and its source for each file. The source only tells a file's own metadata date apart from a file time, so a RAW or movie date cannot be recognized as such. It should print raw, movie or filetime. Shot grouping should also prefer a JPEG's EXIF date over a RAW's, and a RAW's over a movie's.

Today a ShotDate carries a value and a fromExif flag. shotDateOfMembers prefers any date with fromExif set over file times and otherwise takes the earliest. The probe prints exif or filetime from that flag. A date read from a RAW, movie or HEIF container probably ends up flagged as EXIF, so the probe mislabels it, and grouping cannot rank a JPEG's EXIF date above a RAW's. I am replacing the flag's role with a ShotDateSource enum (FileTime, Exif, Raw, Movie, Heif). I keep the flag's meaning as source != FileTime so current callers still work. Ranking then goes Exif over Raw over Movie over FileTime, and HEIF over movie.

The probe test should run --all-formats on Nikon.nef, RIFF.avi and QuickTime.heic. It checks that the first two lines are exact, with the raw and movie labels and their dates. The HEIF sample only needs to end in filetime, since it probably has no readable date. Without the flag, the NEF must fall back to filetime. The ShotGroups cases need to check the source instead of fromExif.